The helpers that explain why a composite score cannot be read as one number have very generic names: a struct for the reason, a function that turns it into "uneven" or "incomplete", a check for whether a subtest has a scaled score, and a function that builds the sentence. Bare names like these say little about what they hold. They also risk clashing with other helpers of the same name, for example if sources are combined into one build or a header with such names is included. I want each to carry a name that says what it does. The text shown in reports must not change.

Right now this anonymous namespace defines a struct `Why` with a `bool uneven` and a `QString scores`. It also defines `Kind`, which turns that flag into "uneven" or "incomplete", and `Scored`, which checks whether `GetZantScaledScore` for a slot gives a whole score above zero. Last comes `Clause`, which builds the "%1 too %2 to be summarized %3: %4" sentence. `IndexWhy`, `ScaleWhy`, `FsiqReason`, `NotReadReason` and `SubtestNames` all rely on them. The logic is fine. The trouble is that the names read like general words, not like pieces of the not-read explanation.

Because they sit in an anonymous namespace, they don't clash at link time. They can still clash inside one translation unit, if something else in scope has the same name. That happens with unity or jumbo builds, or if a header pulled in later declares a `Kind` or `Scored` of its own. I haven't confirmed that any such clash exists today, so I'm treating this as clarity work that also heads off that risk. Whether a build setup or another file is driving it still needs a look.

I'll rename every one of them so the name says its role. The struct becomes a reason why the score is not read. `Kind` becomes a function that returns the kind word. `Scored` names the subtest. `Clause` says it builds the reason clause. I could wrap them in a named nested namespace instead, but that adds a qualifier at every call site and still leaves vague names inside it. I could also fold `Kind` into the struct as a member, but that changes the shape of the code more than this task needs. Plain renames keep the change mechanical and easy to review.

Every use has to move along with the renames. That covers the return type of `IndexWhy`, the `std::optional` return type of `ScaleWhy`, and the explicit `Why{...}` constructions in its switch. It also covers both optionals and the `scoresOf` lambda parameter in `FsiqReason`, the optional and the plain local in `NotReadReason`, and the call to `Scored` inside `SubtestNames`. In `FsiqReason`, the braced `{true, ...}` argument passed to the clause builder still converts to the renamed struct, because the function parameter type drives it. Longer names push some continuation lines out of alignment, such as the brace list under the clause call and the `.arg(...)` under `ScaleWhy`'s rare-difference return. I'll run the formatter rather than hand-align them. I should also search the rest of the project for other uses of these names. They are file-local, so there probably aren't any, but it's worth checking.

The edge cases are the ones the logic already has, and none of them change. `ScaleWhy` still returns `std::nullopt` for `ScaleIqFailure::None` and after the switch. `FsiqReason` still returns an empty string unless the VIQ/PIQ difference is rare or both scales fail. It still checks the rare VIQ/PIQ difference, via `SameTrimmed` against "R", before anything else. `SubtestNames` still lists only unscored subtests when given a source. None of the string literals change, so the reports should come out byte for byte the same.

For testing, the existing tests of the not-read reasons should pass unchanged. Those cover the FSIQ rare-difference sentence, the verbal and performance cases with details "here" and "below", and the VCI/POI paths with missing subtests and with subtests apart from their mean. If no such coverage exists, I'd add a few cases that pin the exact output strings for uneven and incomplete reasons. That would catch any rename that accidentally rewired a call.